The second-evening menu walk test checks that every menu is drawn, but it never checks what the extras' window looks like over the main menu. Today the main menu's title, greeting or buttons could show through the extras' window frame or the guide's background, and the test would still pass. The test should take a screenshot of the extras' guide page and fail if any of the menu leaks through, so this visual regression is caught.

At the moment the test plays menu-second-evening.replay through a CMenuWatcher. It collects only the shown menus and the credits pages, then asserts on those. Nothing looks at the pixels of the extras' window, so a window that fails to cover the menu under it goes unnoticed. I want one frame taken while the guide is up. I get its index from playgl::StepFrame, asking for the step labelled "the extras' wallpapers" and subtracting one, which should give the frame just before that step, while the guide is still on screen. I assert the index is greater than 1 so a missing or early step fails loudly rather than grabbing a meaningless frame. The replay path is now reused, so I hoist it into a local instead of calling Replay twice.

The watcher needs a way to keep the pixels of chosen frames, which I'm calling KeepAt and Kept. Those still need adding to CMenuWatcher, and Kept has to be copied out inside the scope just like Shown. I save the frame with SaveShot for inspection. Rather than comparing against a stored image, which would be fragile, I crop two regions and require each to contain exactly one colour: the frame beside the title at 120,92 (200 by 40) and the guide's ground beside the chapters at 140,190 (210 by 400). A SCOPED_TRACE names which rectangle failed.